When a post with local pictures is published, the progress only says "Uploading photo one.png" and so on, and the byte counts passed to the progress callback are ignored by the test, if they mean anything at all. Users cannot tell how many pictures remain or how far the current file has got. Each picture's step should say which picture it is out of how many, along with the file name. Its byte progress should start at zero and climb to the file's size.

Today SendPost reports a step string per picture, "Uploading <name>", and then "Publishing the post". The test localPicturesUploadedOnce only collects distinct step names and discards the done/total arguments. So nothing pins down whether the upload reports real byte progress per file. A user watching a long publish sees a file name with no sense of position in the batch. The test also checks that duplicate references (the same png URL twice, once in double and once in single quotes) and a remote image do not add uploads, so the count in the label has to be the number of distinct local files. For this draft that is 2, not the number of img tags.

I want each picture's step to read "Uploading picture N of M: name". That wording is the test's expectation. While that step is current, the callback should receive done/total pairs in which total is the file's size on disk. The first pair should be (0, size), the last (size, size), and done should never go backwards. I key the recorded pairs by step string in a QHash. That ties the bytes to the file they belong to, and the size comes from QFileInfo on the png and jpg paths. I avoid comparing against request sizes, since encoding inflates the payload. Reporting in the file's own bytes keeps the numbers meaningful to a user.

The edge cases are a tiny file that might emit only one update, and retries that could restart from zero. The monotonic check would catch a restart. The upload code in the blog manager needs to emit the initial zero and the final full value explicitly, and the other side of the change probably still needs a look.